Every search result row, whether confirmed or still unconfirmed, gets its icon by first turning the name's bytes into text. This costs a conversion and allocation per row when results stream in. Rows should get the same icons straight from the name bytes, so listing large result sets stays fast.

FoundRows builds a row's icon in two places: in rowOf, and in add when a confirmed entry's folder flag differs from the shown row. Both call icons_.GetFileIcon(platform::fileNameText(name), isDirectory). That decodes every name into a QString just so the icon source can lower-case it and look up a suffix. Most names are plain ASCII, and for them the lower-cased bytes already match the lower-cased text. So the icon source gains a byte-level lookup, iconForName. It lower-cases the ASCII name into a member buffer, finds the known suffix, and caches the image per suffix. It falls back to the text path for non-ASCII bytes or for a whole name the database knows, such as a makefile.

I do this in the icon source and not here, because the suffix tables belong there. This file then just passes shown.name or row.name and drops the file_name_text include. The test needs to pin down that iconForName equals GetFileIcon of the decoded text. It should cover random mixes of known suffixes, case, leading, trailing and doubled dots, non-ASCII and invalid bytes, and folders.